The App class keeps its document state in a member called plain `session`. That name doesn't follow the trailing-underscore convention its other members use (views_, fits_, level_). We want the state member named consistently everywhere it is touched. Behaviour must not change, including for the spec-grid cell handler.

Today OnSpecCellChanged writes the chosen Y and X variable indices into `session.int_YVar(row)` and `session.int_XVar(row)`, as the selected index plus one. For the degree column it parses the text, and when the degree is below 7 and `session.int_Estimated` is set, it stores a rounded int16 and calls RunEstimation. The same member is used in StartUp, InitSheets, ShowPage, CompareDegreesOf, ChooseDegree and more. Since the member itself is being renamed to `session_`, every reference in every App method has to follow, or the build breaks.

Here it is a pure rename, so the condition, the +1 offset, the degree bound and the error handling stay the same. Some free functions such as FittedForm and FigureMeaning take a Session parameter. They are probably becoming App methods that read `session_` directly, and their callers and the header need a look. No new test is needed, but existing tests on spec edits and re-estimation should still pass unchanged.